The milling panel state code depends on the wire-cut panel: its direction and offset-side handlers call into the CUT panel's click handlers. Milling should stand on its own and set the shared cutting direction and offset side directly. The CUT panel must still show the same direction and side whenever a MILL button is pressed.

Today MillToLeftClick, MillToRightClick, MillG41Click and MillG42Click each call the matching CutToLeftClick, CutToRightClick, CutG41Click or CutG42Click, then PressSide with the mill button. That is the only reason this file includes wirecut/CutPanelState.h. So the milling core is tied to the wire-cut panel, and it also triggers the CUT panel's side effects from code that should only know about the job state. The values those calls stand for are CamState().CamCutToLeft and CamState().CamOffsetSide: 1 or 0 for left or right, 1 or 0 for G41 or G42. I will write these directly here and drop the wirecut include. The engine headers move to the engine/ prefix as well.

The mirroring still matters to users, so it goes up a level into TMillPanel. Each of its handlers already calls the global Mill function and then ShowState. After the global call it will also call the matching Cut handler, and that file includes CutPanelState.h instead. The Cut handlers probably write the same CamState fields again, which should do no harm, but I still need to check them. A test should pin down two things. After each Mill click, CamCutToLeft or CamOffsetSide holds the expected value. The mill button is still pressed, and the CUT panel shows the same direction and side.